Snapshot comparison doesn't work in the core. FastSnapshotCompareContextByUID, CreateSnapshotCompareContext, CloseSnapshotCompareContext and GetNextDifference all just report "not implemented". Callers that need the blocks that differ between two snapshots of an LU, such as incremental backup or replication, get nothing. These calls should really compare snapshots and return the differences.

Right now the four compare entry points are stubs that return NotImplemented with a "CTarnixCoreOld::" label. They sit next to other stubs like TraceLUList, which stay as they are. I'm moving the real versions into their own compare source file. That means deleting the stubs here; otherwise the same member functions end up defined twice. The header gets a private SnapshotCompareContext type and an SnapshotOfLU helper. That helper looks up the read-only map for a uid and returns 87 when the uid belongs to a different LU. It also gets a CreateSnapshotCompareContextInternal that takes descriptors, where a null older snapshot means comparing against an empty map. The UID-based and pointer-based public calls can then share one path instead of each building contexts separately.

The edge cases to handle are a mismatched LU, a null older snapshot, and failure partway through. On failure, neither map reference may be left held. Tests should check the 87 on a foreign uid, a full-difference walk when older is null, a clean close, and that reference counts are back to their starting values after both success and error. The MergeRemovedSnapshot signature change in the header is separate, but whatever calls it probably still needs updating.